The stress scenario "mot-etroit-2000" is meant to check how the label layout copes with a 2,000-letter word in a text area narrower than one character. Today it puts that word in each voter's address. We want the same sheet of 24 voters, with the same narrow area, but with the giant word as the child's name instead. The child's name is the first line of a label, so that is where the layout is stressed. The two large-cell scenarios should keep putting their huge word in the address. The header comment should describe the scenario correctly.

Right now `Electeur(k, adresse)` builds a CSV row. The caller's string goes into the "adresse responsable" column, and the child column is always "Enfant" plus the row number. `motGeant(taille, nombre)` builds a word of `taille` letters cycling A–Z and passes it as the address for every voter. The three scenarios that use it are cellule-10Mo, cellule-50Mo and mot-etroit-2000. They all put the giant word in the address. The narrow-area case targets an unbreakable word in a text area narrower than one character, and the first line of a label is the child's name. So the word needs to go into the "nom enfant 1" column.

I plan to give `Electeur` an optional third parameter, the child name, defaulting to empty. An empty value keeps the "Enfant" + n form. Every existing call stays unchanged, including the `electeurs` generator used by normal-20000 and colonnes-100000. I could have written a separate generator just for the narrow scenario. But it would copy the alphabet-word loop and the header line. A boolean on `motGeant` that picks the column is smaller and keeps one word builder. The two cellule scenarios pass false and behave exactly as before: same word, in the address. mot-etroit-2000 passes true and gets an ordinary address, "3 rue Haute", so the only oversized field is the child name.

Edge cases: using empty as the sentinel means a caller can't ask for a truly empty child name through this helper. No scenario needs that, so I'm fine with it. The word size and count, 2000 letters and 24 voters, stay the same. The INI fragment also stays: MargeInterneGauche and MargeInterneDroite at 345 each, which the inline comment describes as a 1 mm area inside 700. The header comment at the top of the file needs rewording so it says the word is the child's name and first line of the label.

The harness's check is that a child process finishes before the limit, 600 s by default, instead of being killed. So this scenario now pins down that the first-line layout path ends in reasonable time when a word can't fit even one character per line. The cellule scenarios keep exercising the huge-address path unchanged.